When the exporter decomposes bone transforms, every bone has its global matrix evaluated from scratch. That repeats the work for every ancestor, so the cost of a deep skeleton grows with its depth and exports of long hierarchies get slow. Each node in a hierarchy should be evaluated once per evaluation time, with the same results as today and no new failure modes.

Right now DecomposeFbxNodeTransform calls EvaluateGlobalTransform and EvaluateLocalTransform on the node for every call. Each global evaluation walks the whole parent chain, so a deep skeleton does roughly quadratic work across its bones. My plan is an opaque per-scene cache of global matrices for one time. The header gets a forward-declared type plus a New function that returns null when allocation fails and a Free function that accepts null. The decompose function takes an optional pointer, defaulting to null, so existing callers keep the old path. When the cache is given, I walk up the chain to the first ancestor that is already kept, compose downward with EvaluateGlobalFromParent, and keep each result. I derive the local from the parent's global with EvaluateLocalFromParent. Asking at a different time clears what was kept. The cache is only valid while the scene's transform properties do not change, and the comment has to say so.

The tool context owns one cache. Context creation fails and cleans up when the cache cannot be allocated, and the context is freed with it. The converter's DecomposeNodeTransform passes it in. Root nodes, where there is no parent, use an identity parent global. A test should check that the cached path matches the uncached one for a deep chain, including after the time changes.